Saving the History settings always asks whether to recalculate history, even when only the minimum hours or the source of anticipated failures changed. Answering OK only shows a status line and recalculates nothing, and the request is left pending for the week-end either way. Only a change to the history weeks should ask. OK should recalculate right away, and only a cancelled or failed run should be left for Week-End Processing.

Right now, once a stgHistoryWeeks edit is logged, `save` calls `recalculateHistory` no matter which value in the section changed. The question appears even when only MinimumHours or FailuresFrom moved. Inside `recalculateHistory`, answering IDOK just posts "Opening Files ..." and "Recalculating History..." as status text. `RecalculatePending` is then written true on both paths, so the week-end job always does the work. I want to guard the call by comparing `shortTermWeeks`, `longTermWeeks` and `standardWeeks` between `before` and `after`, because those are the values the recalculation depends on. On OK, I want the recorded work to recalculate now through `system_.recordedWork()`, and that needs its header included. Its boolean result should decide the flag: pending is written as the negation of success, so a cancel or a failed run still falls back to the week-end job.

The existing test keeps expecting "status: Recalculating History..." on OK. The recalculation itself probably has to post that line, and I still need to check that it does. That test should now expect `RecalculatePending` to be "False" after OK and "True" after cancel. A new test should change only the minimum hours and the failures option. It should pin down that no message is shown, that `RecalculatePending` is never written, and that the edit is still logged as "History Weeks".